Every meter packet that arrives from the radio currently posts its own task to the main queue. When meter streams run fast, or the main thread is busy, those tasks pile up, and each one delivers only a handful of values. The main queue should instead carry however many meter packets have come in since it last caught up, in a single task. Every value should still arrive, in the packets' order.

Today meterStreamHandler reads the payload's big-endian 16-bit pairs under one visit of the meter table. It builds a vector of (meter, value) pairs for that packet, and if the vector is non-empty it posts one closure to DispatchQueue::main() that calls updateMeter on each pair. That means one allocation and one main-queue task per packet, however far behind the main thread is. What I want is coalescing. Values from packets that arrive before the main queue picks up the pending work should go into the same batch and be carried by one task. The header now holds a shared BatchHandOff<MeterValue> in meterValues_, and the waterfall and panafall classes take the same helper for tiles and frames, so I'm reusing it instead of writing a meter-specific queue. Its addWith appends to the open batch and reports whether this call started a new one. Only in that case do I post a task, which captures the shared pointer and calls deliver.

The shared_ptr capture keeps the hand-off alive if the manager goes away while a task is still pending. The appending still happens inside the meters visit, so the lookups stay under one hold of the table. A packet that matches no meters might still count as starting a batch; I need to check how addWith treats an empty append. The now-unused utility and vector includes can go. Tests should pin down order across packets, one delivery for several queued packets, and a fresh task once a delivery has drained the batch.